Converting a double to text rounds from its exact binary value, so 2.675 at two decimals comes out as 2.67 where users expect 2.68. Output also depends on the C locale's decimal point. We also need a picture-based number formatter (positive;negative;zero sections, 0 # . , E+ and quoted literals), called FormatFloat.

Today TDecimalDigits::FromFloat prints the magnitude with snprintf "%.19Le", collects twenty digits and rounds once, half away from zero, to the requested precision clamped to 1..18. Because the digits are the exact binary expansion, 2.675 is really 2.67499999..., and a single rounding to two decimals yields 2.67. A double only carries 15 meaningful significant digits, so I round first to max(precision, 15) and then to the requested precision. That yields 2.68 and leaves requests above 15 digits untouched. snprintf also honours the C locale's decimal point, and the parser assumes the point sits at text[1]. std::to_chars in scientific form with 19 digits avoids that. I null-terminate its output myself.

I then add FormatFloat in the header, with and without settings. It takes up to three sections, 0 and # digit placeholders, separators, scientific markers and quoted literals, and falls back to FloatToStr for an empty picture. It also rounds at 15 digits. The header comment needs rewording for the two-step rounding. Tests should pin down 2.675 giving 2.68, precision 18 staying exact, and output that does not change with the locale. For FormatFloat they should cover each section, grouping, and exponent signs.